The channel point-source file reader quietly ignores anything past its counts. An extra POINT card before NRPDS, an INPUT card beyond the NRPDS count, or a stray value after the last change never reaches the run, and nobody is told. The run should stop with an error that names the file and the line, so a miscounted file cannot lose inputs unnoticed.

Today `token_stream::find` skips tokens up to the card word, up to `max_skipped_tokens`, and treats everything it passes as notes. So a POINT card beyond NUMPT is swallowed while the reader looks for `nrpds`. After the last change, `read_chan_source_file` returns without looking at what remains, so an extra INPUT line or a trailing 0.5 is dropped. Notes must still be skipped, so I cannot reject every leftover token. Instead, `find` refuses a card word (numpt, point, nrpds, input) only when it begins a line. A card word inside a line is still taken as a note. The first search for `numpt` keeps the old behaviour, because text before the first card is free.

After the changes are read, I look for the first leftover card line or whole numeric token and report its line with the NRPDS count. Leftover text that is neither stays allowed. Tests should pin down three cases: an extra POINT reported at line 3 where nrpds is due, a second INPUT at line 5, and an extra value on the INPUT line at line 4.